Building a file record in the scripted engine writes the UTF-16 name through the char16_t array of a packed record, which may sit at a misaligned address. That is undefined behaviour and can trip sanitizers or strict-alignment targets. Names must fill correctly without misaligned access.

Today MakeFile takes up to VANTREL_MAX_NAME - 1 code units from the QString. It memcpy's them into record.WideFileName and then writes a terminator through WideFileName[length]. Because TFileInfo is packed, that member can be misaligned. Passing it as a char16_t pointer and indexing it is undefined. The fix is to address the member as raw bytes, using the record's char pointer plus offsetof(TFileInfo, WideFileName), and let memcpy copy the name bytewise.

I also drop the explicit terminator, so the zero fill has to end the name. That only holds if the record is zero-initialized before the copy, which I expect is already true but still want to confirm. The length cap at VANTREL_MAX_NAME - 1 always leaves at least one zero unit. The reader in RecordName gets the same bytewise treatment, and m_current gets alignas(8). A test should round-trip empty, normal and over-long names, check truncation to VANTREL_MAX_NAME - 1, and run cleanly under UBSan.